When another workstation holds the operator's row and the password change waits too long for the lock, the password dialog shows only the generic "数据库异常错误!". The operator should instead be told that the data is in use elsewhere, that nothing was saved, and to try again later. The deposit dialog should say the same in that case.

Today Tpass_Dlg::SpeedButton1Click catches every DbError from the password update and shows the generic database-error text with caption "提示", then returns. A lock wait that runs out (SQLSTATE 55P03, lock_not_available, from lock_timeout or NOWAIT) lands there too. The operator cannot tell a transient conflict from a real fault, even though nothing changed and a retry would likely work. The shared writefailure helpers are getting an inUse(DbError) check and the kInUse text, and text() and reportLost() are learning to use them. So I bind the caught error, ask writefailure::inUse, and show kInUse or the old message. The early return stays, so the dialog is not accepted and OperatorPasswordChanged is not called.

I don't route this through reportLost: it returns false for a plain failure that is not inUse, and this dialog has nothing to reload. The ternary keeps the other failures exactly as they were. A test should hold the operator's row FOR UPDATE from a second connection, set lock_timeout to 100ms on the session, and click the button. It should then check that exactly the in-use text appears, with caption "提示" and the Error icon, that the dialog is not accepted, and that the stored digest is unchanged.